When a picture is too large (for example wider than 16384 pixels), loading it today fails with the generic "file not found or unsupported format" message, or with the rule-image "cannot be read" message. Scripts should instead report that the image is too big and state the limits, for any format. The message must concern only the load that failed.

In the PNG loader the header is checked for its signature and its IHDR tag, and then libpng reads it. The size check, currently `!ImageSizeAllowed(width, height)`, runs only after that. JPEG, Theora and PSD make the same check inline. When it fails, each decoder just returns failure. The caller cannot tell an oversized picture from a broken one, so it reports the file as unusable. My plan is to have the decoders call `ImageSizeRefused`, which records the refusal per thread and is cleared when a load starts, so the layer and transition code can pick the size message. I prefer a thread-local note to changing every loader's bool return, because many loaders share that interface.

libpng has its own dimension limit and probably rejects a 16385-wide header before my check runs. So I read 24 bytes and take the width and height from IHDR at offsets 16 and 20 myself. Only oversized sizes are noted, not empty ones. Tests should cover a wide PNG, a tall JPEG, a too-large mask, and a later failing load in the same script that still gets the generic message.